Three exam-window test fixtures repeat the same setup and teardown: stub the keyboard grab, force a 1024×768 screen size, and pin the clock to 20 May 2019, 10:00. The copies have already drifted; one teardown never unpins the clock, so a fixed time can leak into later tests. These stubs should live in one shared fixture.

Right now SittingWindowTest, SittingCrashTest and CVornDlgTest each derive from VornTest. In SetUp each one installs a KeyboardLock grabber that always returns true, sets CVornDlg::setScreenSizeOverride(QSize(1024, 768)) and fixes Clock at 2019-05-20 10:00. In TearDown each clears the first two. CVornDlgTest's TearDown skips Clock::setFixed(QDateTime()), and that gap is the drift I want to close. I'll add one base, ExamWindowTest, in a new ExamWindowFixture header. It should own the stubs and undo all three in its TearDown. Each of the three fixtures then inherits from it.

SittingCrashTest has nothing of its own in SetUp or TearDown, so it drops both overrides. SittingWindowTest and CVornDlgTest keep a SetUp for their own seeding, but it must call ExamWindowTest::SetUp() first. Order matters in SittingWindowTest because it calls ExamSitting::start with Clock::now(), so the clock has to be pinned before that call. Neither needs a TearDown any more. The existing tests should pass unchanged; that is the check. A run that orders other suites after CVornDlgTest would confirm that the clock no longer leaks.